Every CLI command (show, new, import, export, read, write) opens with the same hand-copied block: parse the arguments, report a usage error, answer --help, and check the positional count. Keeping those copies in step is error-prone. Each command should behave as it does now, with the shared start written once.

Today each Run* function declares a local error string and calls ParseArgs. On failure it returns UsageError with that error and its usage line. When help is requested it returns PrintHelp. It then compares positionals.size() against a fixed count (0, 1 or 2) and reports a command-specific message. The logic is identical except for the name, usage, help text, option list, expected count and message. So I'll write one helper in the cli namespace that takes those as parameters and returns the parsed args, or nullopt with the exit code written through a pointer. Returning an optional keeps the callers' early-return shape. The name, usage and help go into a small struct so the argument list stays readable. The count is optional because a command might accept any number of positionals.

The order of the checks has to stay the same. With a parse failure first and help before the count, "cmd --help extra" still prints help. Read and write build their help strings at runtime, so the struct holds string_views into a local that lives long enough. Commands that used the error string later, such as import and export, now need their own declaration. Tests should pin down the exit code and output for --help, for a bad option, and for the wrong positional count.